The SQLite-alone benchmark with search enabled does not do the work the service does on each write: it never rebuilds the search text before committing. That makes the baseline look cheaper than it really is. The comparison needs the baseline to pay that same per-commit cost.

Today `sqlite_alone_ms` seeds a scratch copy of the database. It then runs each write as its own transaction: BEGIN, the SQL after the colon in the write string, then COMMIT. With `search` set, the file has search triggers, which probably mark blocks as stale. Nothing in the baseline ever rebuilds `list_text` from those stale blocks, but the service does that refresh before it commits. So the baseline leaves out a real part of the cost of a write.

The simplest faithful fix is to call the same `SearchTextRefresh()` statement the service uses, from service/schema.h, between the write and COMMIT, and only when `search` is true. Writing my own copy of that SQL would drift from what the service runs. Since `exec_or_end` seems to run multi-statement SQL, the whole refresh goes through in one call, and that still needs a check. The refresh has to sit inside the transaction, or it becomes a second durable commit. I also update the function comment.